When an update isn't marked complete, the updater only picks up NAME.exe from the published update folder. On Linux a program may be installed or published as the bare NAME, so its update is never copied. The right executable should be found whichever name it uses.

Right now, in UpdateWorker::apply, a matched update that isn't complete searches the published folder under the update folder with the hard-coded mask name plus ".exe". A complete update uses "*.*". That hard-coded Windows name is the cause. On Linux a program registered as "mytool" may live in its folder with no extension, and its update may be published the same way. Then findFiles returns nothing, and nothing is staged. The running-instance guard already accepts either name, so the copy step should do the same.

I want a helper in a new engine/ProgramExecutable unit, probably named executableMask. It takes the name, the program's folder and the published folder, and it picks the mask from what actually exists there. That means NAME.exe, or the bare NAME, and possibly a different letter case. I prefer this to matching both patterns at once, since that could copy two executables. So I read programFolder before building the mask, and keep the "*.*" branch as it is. Tests should cover a bare-name publication, a .exe one, and a mixed-case one.